The network scan and local scan windows each build the same scaffolding themselves: window setup, compact font, scan timer, the report that can be saved while stopped, stopping when the port is lost, key handling, and captions that must fit. Each window's test suite checks the same shared behaviour again. A fix to any of this has to be made and tested twice, and the two copies can drift apart. The shared behaviour should live in one place and be checked once against both windows, while each window keeps only its own layout and tests.

Right now the network scan constructor does all its setup itself. It sets the object name and title and fixes the size at 10695 twips square. It sets an 11-pixel font so captions stay inside the fixed grid, and calls plainInput. It creates Timer1 at ScanCycleIntervalMs and connects it through connectTicks. The local scan window repeats this pattern. Each source file also defines its own True constant. The local file adds thin makeFrame, makeLabel, makeButton and makeScrollBar wrappers that only unpack four ints into a rectangle. Both files write their station view geometry as one positional initialiser of many rectangles and steps. Only a comment tells which rectangle is which.

The test suites copy each other in the same way. Both have DiscoveryIsDrawnAsItGoes and SavesTheHealthReportWhileStopped. The network suite also has the lost-port test, the Return/Escape test, the double-click test and EveryCaptionFits, and the local suite carries similar tests. The DiscoveryIsDrawnAsItGoes copies differ only in which labels count as probed and which devices the rig holds. These tests check behaviour that does not depend on the bus.

I want one base window that the scan windows derive from. It owns the timer, the font, the fixed size and the report plumbing. Each window passes it a small layout description: object name, title, dimensions, which installation bus it scans, a scan name, and the rectangles of the shared controls. I prefer this to a free setup function called from each constructor. A function would still leave Timer1, cmdSaveReport, Scanning and the reporting state declared twice, and the lost-port and save-report logic duplicated in the slots. While I am in these files, I will turn StationGeometry into a lambda that sets named fields. A reordered or added member then cannot silently shift every rectangle after it.

Some edge cases have to survive the move unchanged. The network window gets its port name and revision through ScanReporting, and its report must still show them. The local window passes empty ones. A report with nothing found must say that no device answered, not that every device answered every poll. Losing the port mid-cycle must stop the scan as if Stop were pressed and keep every count and colour as it stood. A rescan on the lost port must also leave the found state alone. Save Report must stay disabled while running, and a cancelled dialog must write and say nothing. A path that cannot be written must warn and keep the totals.

Other things have to change with this. The test files lose their includes for caption checks, recording boxes and dialogs, input checks, QFile and QTemporaryDir, since no test there still uses them. The network source no longer needs heldticks, QTimer or QPushButton. The local source drops its wrappers and local True. I still need to check that the window headers reach Timer1, cmdSaveReport, cmdStop and Scanning through the base, because the remaining tests use them directly.

The tests that leave these suites should be written once and run against both windows. That suite should pin the following. The window is painted before each probe's cyan goes out. The report saves only while stopped, and cancel, success and failure behave as described, including the "<dd>COM7</dd>" and "never answered" content. A lost port keeps counts and colours. Return and Escape mean nothing, while Space clicks a focused button. A double-click acts once, and captions fit in every station view option. Tests about each window's own discovery, manual inclusion and tooltips stay where they are.